The cash drawer control reports no power state. Applications cannot ask whether the drawer's printer link is online, off or offline, and they cannot ask to be told when that changes. The printer control is getting the same power reporting. The drawer should offer it too, so that POS applications can handle a drawer that goes off-line.

Right now the drawer control header offers DeviceEnabled, ResultCode and State on top of claim and release, but no power properties. The abstract CashDrawer interface, which the fakes also implement, now declares CapPowerReporting, PowerNotify, setPowerNotify and PowerState. That means the drawer control has to provide them. I'm reusing the PowerWatch class that the printer control uses rather than writing separate power tracking for the drawer. The drawer shares a PrinterLink with the printer, so the same watcher logic applies. CapPowerReporting reports advanced power reporting while the device is open and none while it is closed. PowerNotify and PowerState simply read from m_power.

setPowerNotify goes through runCall with isOpen() and m_enabled. The rule that notify can only change while the device is disabled then lives in PowerWatch. The .cpp file also needs to:
- connect stateChanged to post a StatusUpdate event,
- start the watch in enableDevice and stop it in disableDevice,
- reset it on close.

Tests should check these points:
- The capability is none while closed.
- setPowerNotify fails while the device is enabled.
- A state change posts a status update only when notify is enabled.
- Close resets the state to unknown.